The outfits tool gets some values wrong and misses others.

A Hash written as an unsigned 32-bit number, or as anything wider, is quietly clamped when the plug-in reads it, so the game puts on a different item. `check` says nothing about it, and `mend` cannot fix it.

A Slot at or beyond the 32-bit bounds is listed with a row number that makes no sense.

`import` refuses an outfit with empty item lists, even though `export` writes exactly that.

Wanted: these cases are reported as written and mended where they can be, so what the tool says matches what the game does.

Today `ReportOutfitProblems` warns about missing names and short lists, but it never looks at the value of a Hash. The plug-in reads each Hash with `as_int`, which saturates. A file edited by hand or by another tool can hold 4294967295, which means -1 as 32 bits, and the plug-in reads it as 2147483647 instead, so the wrong item goes on. To catch this, I want the analysis to record, for each outfit, the Hash elements whose 64-bit reading (`as_llong`) differs from the 32-bit one. For each I keep the node, its location, a trimmed and length-capped copy of the text, and the value as read. If the written value lies from 2^31 up to, but not including, 2^32, it has a signed form: the written value minus 2^32. That is the same bits the plug-in would write. Anything else has no 32-bit meaning.

For `check`, each such Hash becomes a warning, not an error. The file still loads, and only one item is affected. When a signed form exists, the warning names it and points to `mend`. When none exists, it says the value cannot be a 32-bit number and gives the range from -2147483648 to 2147483647. Both kinds add to the warning count.

`mend` currently reports "Nothing to mend" whenever no outfit needs moving. That has to change: it should also count the hashes that have a signed form and only give up when both the moves and those rewrites are zero. Each rewrite sets the node's text to the signed value and adds a line to the running message, naming the outfit and the line number. Values with no signed form stay as they are, because any number I chose for them would be a guess. The summary also has to change. If only hashes were rewritten, "0 outfits moved" would be noise, so I print the moved part only when something moved or when nothing was rewritten. The rewrite count goes after it, with singular and plural handled. The ending "none removed" and the backup note stay as they are.

`ListCommand` prints "row N" for any outfit with a Slot, using `RowNumberOf(rowIndex)`. A Slot of 2147483647 plus one overflows an `int32`. Even once `RowNumberOf` is widened to 64 bits, such a slot still names no row of the page. For a Slot outside the range I will print "row ?" instead, and replace the vague "Slot outside 6 to 20" with the slot as the check message gives it, via `SlotText`. That way hex and oversized values show both as written and as read.

`ExportedOutfit` refuses an outfit whose Components list holds no Hash. But `export` writes exactly that for an empty outfit, and the plug-in wears it by putting nothing on. So the refusal breaks a round trip and has to go. I will update the comment to say which parts export always writes. In `ExportCommand`, after the existing "already exists" check, I will add a call to `CheckReplaceable` on the target. Its exact rules still need a look, but it probably guards `--replace` against targets that cannot be written over.

The tests should pin down several things. Slots of 2147483647, -2147483648, a hex form and an oversized number must appear in `check` and `list` as written, with "row ?". `mend` must move those outfits. A Hash of 4294967295 should warn and then be rewritten as -1. A value above 2^32 should warn without being changed. When the only fixes are rewrites, the summary must leave out the moved count. And an outfit with empty lists should survive an export followed by an import.